Loading a mass table costs more memory and time than it needs to. Every nuclide gets a block of reaction-energy slots, twelve of them, even when no reaction-energy file is ever read. The entry storage also grows piece by piece as lines come in. The wanted outcome is that a table loaded from a mass file alone carries no reaction-energy storage at all. Loaders should also be able to size the entry storage up front. Lookups must behave exactly as they do now: no reaction energy is reported until one has been set.

Right now `Table::Add` grows `energies_` alongside `entries_` on every add. On the in-order path it calls `emplace_back`, and on the out-of-order path it inserts an empty array at the same offset. So `energies_` is always parallel to the entries. For a mass-file-only load that means one array of `kReactionEnergyCount` `Measured` values per nuclide, all of them unused. `hasReactionEnergies_` already tells `Energy` to return nothing in that case, so the storage serves no purpose.

My plan is to make `energies_` empty until the first `SetEnergy`. Then `SetEnergy` resizes it to `entries_.size()` and writes the value. `Add` keeps it parallel only when it is already non-empty, on both the append path and the insert path. That keeps the invariant "either empty or exactly parallel" in both branches. `Energy` gets an explicit guard on an empty `energies_` before indexing. `hasReactionEnergies_` should already cover that, but the extra check costs nothing and keeps a wrong index out.

I also want a `Table::Reserve` that forwards to `entries_.reserve`, declared in the header. The mass loader probably calls it with a size estimate worked out from the file's byte count. I considered keeping `energies_` as a separate lazily allocated structure, such as a pointer or a map. The vector with an empty-means-absent rule is simpler and keeps lookups direct.

Tests should pin down several cases:
- After adding entries without setting energies, `Energy` returns nullopt.
- After `SetEnergy`, the value reads back at the right nuclide.
- Adding further entries, in order and out of order, after energies exist keeps each energy attached to its own nuclide.
- New nuclides get blank energies.
- `SetEnergy` on an unknown nuclide still returns false.